Loading the key names and channel names decodes each stored GBK name separately, opening a converter per name, which is needlessly slow. Batch loading should reuse one converter. When every name is empty and defaults are used, no converter should be opened at all.

Today the session's loaders call FromGbk once per key or channel name, and FromGbk pays for a converter every time. The GbkDecoder class already exists for this, but its QStringDecoder member is built eagerly as decoder_{"GBK"}. So simply adopting it in OpenSettings, LoadChannelLabels, LoadKeyNames and StoredChannelNames would still open a converter whenever a loader runs. LoadChannelLabels and LoadKeyNames skip decoding entirely when a stored name is empty and fall back to defaults. An untouched settings file would then pay for a converter it never uses. I am therefore making decoder_ a std::optional<QStringDecoder> that Decode opens on its first call, and I will update the class comment to match. I will also switch those four loops to a local GbkDecoder.

The contract stays the same: Decode returns exactly what FromGbk returns and never throws. Because one stateful decoder now handles many texts in a row, I still need to check that Decode keeps a name that ends mid-character from leaking into the next name. Invalid bytes must still come out as replacement characters. The header probably needs <optional> included. A test should decode a sequence of names through one GbkDecoder and compare each result with FromGbk. The sequence should include an empty name, invalid bytes, and a truncated trailing lead byte followed by a valid name.